The file writers print single-precision elevations, chainages and n values as fixed-width fields. The output has to match what printf produces digit for digit, so that written files stay byte-identical whichever way the formatting is done. The current tests only check a few hand-picked fields. Exact binary ties, negative zero and negatives that round to zero are not covered, and neither is appending a field to a line already being built. I want these pinned down, along with a broad check over float values against printf.

Today the tests for formatFixed check a handful of cases: a short fraction that loses its leading zero (".250" in width 4 with three decimals), a value too wide that becomes a row of stars, and zero with no decimals giving "   0.". Nothing proves that ordinary fields agree with printf across the range of values the writers really print. If the formatting takes a different route than a plain snprintf, an off-by-one in rounding or a lost minus sign would go unnoticed.

I want explicit cases for the awkward spots. 0.375 is an exact binary tie and should print "0.38". -2.5 with no decimals should give " -2.", which means ties go to even. -0.0f and -0.0004f in width 8 with three decimals should both keep their sign as "  -0.000". I also check that appending a field to a string that already holds "x," produces the padded field after the existing text, using appendFixed.

For breadth, I walk float bit patterns from 0x3C000000, about 0.0078, in steps of 2777 for 200000 values. That reaches past 1e9 and lands on mantissa values spread across every exponent on the way. I test each value and its negation at widths and decimals 12/3, 12/4, 8/4 and 20/9, comparing against snprintf of the value widened to double. Where printf's result is longer than the width, I skip it, because overflow follows the field's own rules of stars and a dropped leading zero, which the earlier cases already cover. This needs cstdio, cstring and utility, for snprintf, memcpy of the bits and the width pairs.